Every harness that checks a module run for leaks reads the host's internals itself. The fuzz host, the interactive session and the module test fixture each open the module and temporary arena stats, and each subtracts 2 for the AMEC block and its routine vector that the host keeps for the module's life. Each also walks the library service's open counts. The three copies have drifted, for example in how they treat a missing library service. We want a single answer from the host on what is still outstanding, so that every checker agrees and none needs to know the host's bookkeeping.

Right now FuzzHost::LiveModuleBlocks subtracts 2 from module_arena().stats().live_blocks. CheckReleased then reads double_releases and unknown_releases from both arenas separately, checks that the temporary arena's live_blocks is zero, and asks host_->library() for open members, streams and libraries. The Session's balance check and the test fixture's TearDown repeat the same arithmetic, each with its own small differences. Session guards against a null library, the fixture skips the handle checks when library() is null, and the fuzz host dereferences it without a check. The magic 2 lives in three places, and only the host really knows what it owns.

I'd rather have the host report a summary, a refhost::HostBalance from host_->Balance(). It would hold module_blocks (already net of the host's own blocks), temporary_blocks, bad_releases (double and unknown, both arenas) and unexpected_calls, plus open_members, open_streams and open_libraries. There would also be a host_handles() sum for Session. I could instead add a shared helper in the harness layer that does the subtraction, but that still spreads host knowledge outside the host. It also would not settle the null-library case in one place. Balance() should report zero open handles when there is no library service.

In this file, LiveModuleBlocks simply returns Balance().module_blocks. CheckReleased takes one snapshot and checks each field. The three bad-release checks fold into one message covering a double release or an address the heap never handed out. The unexpected-call check now tests the count, but the message still formats unexpected_calls().front(), which is fine because the message is only built when the count is nonzero. The includes change from frame/frame.h to vuvorozo/module.h, which probably goes with the service slots becoming typed in other places (host.service(ylmopen_service) and similar). Session and the fixture have to move to the same call. The fixture still reads unexpected_calls() directly for its own message.

Tests should pin down a few things. A freshly started module should report zero module_blocks. One leaked allocation should show up as 1. A double release should count in bad_releases. A host with no library service should report zero handles rather than fail.